The scenario host, which runs commands for real and answers every message box with OK, is now out of step with the host interface. Privileged requests and message boxes no longer go through the host the way this class expects. The host should again log each daemon request with its outcome, and should catch, transcribe, photograph and answer the program's message boxes for its whole lifetime.

Right now ScenarioHost overrides RunPrivileged and StartPrivileged. Both call into LibcHost and then record "privileged: … -> true/false" through NotePrivileged. It also overrides ShowMessage(kind, text) and keeps its own Message struct. The interface has moved on. Daemon traffic now goes through a single AskDaemon that returns a DaemonAnswer, and message boxes no longer reach the host as a virtual call. They go to whichever message sink is installed, and the FakeHost already works this way. So my overrides no longer match anything.

I will override AskDaemon instead. It forwards to LibcHost, logs "-> true" only when the answer is DaemonAnswer::Done and "-> false" otherwise, bumps privilegedDone_, and returns the answer unchanged. Since only one entry point is left, the deferred-reply wrapper and NotePrivileged can go. For the boxes I will hold a Ucomtc::ScopedMessageSink as a member and build it in the constructor with a lambda that calls a private ShowMessage(const Message&). Holding it as a member means the host answers boxes for as long as it lives, which the header comment should now say. Message becomes an alias for Ucomtc::Message, so messages() keeps its element type. CreateMessageBox is now namespaced, and the includes move to project-relative paths. A scenario check should confirm that a refused or unanswered request is logged as "-> false" and that each box is transcribed.